The same seven-line sequence for putting a camera at an eye point and aiming it at a target is copy-pasted across many apps and tests. That makes it tedious and error-prone to change. Placing a camera looking at a point should be a single call everywhere.

Today, in this file (the grass scene) and in several others (recording tests, creature tests, the held-camera code), placing the camera goes through the same steps. It builds a translation matrix from the eye position and calls SetLocalMatrix. Then it calls UpdateTransform with an identity parent, sets the target point with SetTargetPoint, and turns on SetUseTargetPoint. Any fix to how a looking camera is positioned would have to be repeated at every copy.

I'll put that sequence into a free helper, PlaceLookingAt, in LookingCamera.h. It takes a camera reference, an eye and a target as D3DXVECTOR3. A free function keeps the Engine Camera class untouched. Each site then includes the header and makes one call. Here that means passing *m_pCamera with the eye (-2, -22, 2.2) and the target (-2, -4, 0). One site still uses its own identity matrix further down, so it keeps declaring and initialising it. Callers that call UpdateProjection or Apply do so around the helper, as before. A test should check that the camera's view matrix matches the one the old inline sequence produced for the same eye and target.